The "sticky sub-folder holding another user's file" case hands the file and folder to uid 65534. When the suite itself runs as that uid (often "nobody"), the chown succeeds without root and the file stays the runner's own. The case then passes without testing another owner. It should always use a different owner.

The case's lambda chowns sub/kept.txt and sub to 65534 and treats a failing chown as "giving a file to another user takes root". That check assumes 65534 is never the caller. For a process whose effective uid is 65534, chowning to its own uid needs no privilege and succeeds. The sticky folder then holds the runner's own file, and the case stops testing what its name says.

I want to choose the target from ::geteuid(): 65533 when the euid is 65534, and 65534 otherwise. An unprivileged runner then fails the chown and gets the existing "takes root" message, probably reported as a skip by the harness. A root runner still gets a foreign owner. It does not matter whether 65533 names a real account, since only the numeric owner counts. To confirm the fix, the case should be run once under uid 65534 and checked to report needing root rather than passing.